Every test that runs under a real window manager repeats the same setup: skip with the session's reason when there is no session, then apply the program's look. The end-to-end test also checks for xdotool. These copies drift apart. A test under a window manager should get that setup without having to write it again.

Today FocusWindowManagerTest, like the topmost, notes and end-to-end tests, derives from QObject, keeps its own XSession reference, and has its own initTestCase. That method skips with whyNot() when the session isn't running, then calls applyAppearance(). The end-to-end copy differs: it checks for xdotool and never applies the appearance. So the copies already disagree. I want one base class, WindowManagerTest, declared next to XSession, that owns the session reference and runs this initTestCase as a private slot. An optional needsXdotool flag covers the end-to-end case. A shared helper function would still leave a slot to declare in each class, so a base class is the better fit.

For this file the work is small. I derive from the base and pass the session through. I drop the local slot, the m_session member and the appearance include, since this file no longer calls applyAppearance(). One thing to confirm is that QtTest runs a private slot declared in the base class as initTestCase for each subclass. It probably does, because moc covers base-class slots. The end-to-end test will now also apply the appearance, which seems harmless. The thing worth pinning down is that each of these tests still skips with the session's reason when there is no X session.